If the visitor passed to `walkDirs` throws, or something inside the walk fails partway (for example, an allocation while recording a directory's subdirectories), the directories the walk has open are never closed. That covers both the directory being visited and every ancestor still on the stack. A caller that recovers from the exception and keeps running slowly leaks file descriptors. Every way out of a walk should release every directory it opened: normal completion, the visitor asking to stop, and an exception from the visitor or from the walk itself. What the walk visits and returns should not change.

Today `walkDirs` keeps its open directories in a plain vector of `WalkLevel` and closes them by hand in several places. `enter` closes the fd itself when the visitor does not ask to descend, and again when the directory has no subdirectories. The main loop closes a level once its names are used up. A `closeAll` lambda runs only when `enter` reports that the visitor stopped. None of these paths runs if `visit` throws, or if `readSubdirectories` or the `push_back` into `levels` throws. In those cases both the fd handed to `enter` and every fd already in `levels` are lost.

I want ownership tied to scope rather than to particular exits. Inside `enter`, I'll wrap the incoming descriptor in the `Fd` owner right away. It then closes on the early returns and on any throw, and `release()` hands it over only after it is safely stored in the level stack. I still need to check that `Fd` exposes `get()` and a `release()` that gives up ownership without closing. For the stack itself, a small non-copyable holder whose destructor closes whatever levels remain replaces `closeAll`. The stop path can then just `break`, and unwinding covers the rest. Copying is deleted so the fds cannot be closed twice. Wrapping each level's fd in its own `Fd` inside the vector would also work, but it means moving them around inside the vector and changing `WalkLevel`, which is more churn than needed.

The loop still closes a finished level by hand and pops it, so the destructor only sees levels that are still open. That keeps the ordering and the visits the same. `enter(startFd)` now takes ownership of the start descriptor. I should check that nothing between opening `startFd` and calling `enter` can throw and leak it. The result stays `true` on every normal exit.

A test should count open descriptors before and after three walks over a small nested tree. One walk has a visitor that throws partway down a deep branch, one has a visitor that returns Stop mid-walk, and one runs to completion. All three should end with the count back where it started, and the sequence of visited paths should be unchanged.